The differential test that checks listing against a dry run still calls the old deletion entry points and their options. It goes through category deletion names, a per-call sink and per-category reports with matched counts and byte totals. Cleaning now works from a category mask, runs one walk per library, and reports each entry as it finishes. The test should compare the same things through that interface. For every library the scanner finds, at every thread count and limit, listing the cleanable entries must produce exactly the log lines that a dry-run clean of that library produces.

Today the test builds a `DeletionOptions` with `dryRun` set and a string sink. For each category set it collects `categoryInfo(category).deletionName` into `names`. It compares the output of `listCleanableEntries(library, names, o)` with `deleteMatchingItemsBeneath(locationFd.get(), library, names, o)`. It also appends a "matched … bytes …" line for every returned `DeletionReport`. The test already computes a `CategoryMask` next to the names, so the mask is ready to use, but the name list only matters to the old calls.

The cleaning side now takes a mask and reports per entry. Elsewhere in the project, callers log each `DeletionEntry` through `logLines(entry)`. So I'll change `linesOf` to take a callable that accepts an entry sink and turns each entry into lines with `logLines`. Both sides then go through the same formatting. One side calls `listCleanable(library, mask, sink)`. The other calls `cleanLibrary(locationFd.get(), library, mask, {.dryRun = true, .onEntry = sink})`, with its result cast to void because only the entries matter here. Per-report matched and byte totals no longer exist as separate strings. Per-entry lines probably carry the bytes anyway, and the comparison still catches any drift in what is matched.

The `names` vector and the line in the per-category loop that filled it can go. The failure message used `names.size()`; it should use `categories.size()`, which is the same count. The include changes from the old deletion header to `cleaning/clean_library.h`, which should declare `cleanLibrary`, `DeletionEntrySink`, `DeletionEntry`, `logLines` and `listCleanable`. I still need to check that `listCleanable` really lives there or comes in with it.

The test should still cover every category set and all three thread and limit pairs: one thread, four threads, and four threads with `ParallelScanLimits{3, 2}`. It should keep counting `listedEntries`, so a tree with nothing cleanable can't pass without being checked. The key property is that the listing and the dry run give identical line sequences, in walk order, at any worker count.